The upgrade runner writes plain strings into numbered columns of the selected list: the preview column and the status column. It also looks a row's device up again on its own. Nothing records whether a row's status means success, failure or work in progress. Other code can only guess that from the wording, and a fixed message cannot be told apart from text taken from a device.

I want the runner to report each row's result as an outcome with its text, to treat its messages as display texts, and to use the device record that belongs to each row. This makes results dependable and matches how the rest of the operations now report.

Right now `UpgradeRunner` reaches the list through `setCellText` with `kColumnPreview` and `kColumnStatus`. `start` writes `text::kUpgradeOperation` into every preview cell. It then checks the path in order: `pagePathRefusal`, then `pageFileExists`, then the `kConfigReadLimit` size rule for configuration backups. On a refusal it writes the same string into every status cell, adds `rowCount` to `m_rowCounts.failed` and returns `UpgradeStart::Refused`. Otherwise each row gets `text::kUpgrading` before its worker starts. `serveRow` fills a local `DeviceInfo` through `findSelectedDevice`, and if that fails the row is skipped and keeps "正在升级……". `fail` and `writeStatus` pass a `std::string` straight to the status cell.

The selected-rows interface is losing its column constants, `RowKey` and `StartedRow`. In their place, each row holds its own found device, a preview text and a status. Once that lands, the calls in this file no longer compile. The change is also needed on its own merits. A status that is only text loses the one thing a caller needs, which is whether the row succeeded. `transferOutcome` already knows this: `kSendFileComplete` is success, `kNetLibFailed` is failure, and any other result becomes `text::upgradeErrorText(result)`, which is also a failure. That knowledge should go out with the text.

I can see two cheaper options. One keeps strings and has consumers compare them against known messages, which breaks as soon as wording or language changes. The other returns a bool next to the string, which is what `DeviceResult` does elsewhere. That is fine inside a helper, but every writer would have to remember to pass it. So `transferOutcome` returns a `RowStatus` directly, `writeStatus` takes one, and `fail` builds a failed status from a `UiText`. The busy status when a worker starts and the failed status on refusal are stated at the point where they are written. Fixed messages are wrapped as `UiText`. `refuseConfigBackup` and the `refusal` optional in `start` switch to that type, and assigning `kStatusCannotOpenFile` and `text::kConfigFileTooLarge` into the optional needs an explicit wrap. I still need to confirm that `text::upgradeErrorText` yields something a `UiText` accepts.

For the device, `serveRow` takes `job.rows.device(row)` once and binds `device` to `found->info`. `found` is a local that lives for the whole function, so the reference stays valid through `Session::open` and everything after it. A missing record still returns `RowOutcome::Skipped` without writing, so such a row stays busy as before.

There are other callers of `fail` and `writeStatus` in this file that I haven't rewritten here, such as `reportNoConnection` and the precheck and config-backup paths. They probably pass text constants, and each one needs a check that it converts to `UiText` or is given an explicit status. The loop in `start` that sets previews becomes a single `setPreview` call per row. The refusal counting and the `Refused` return are unchanged.

Tests should pin down several things:
- `transferOutcome` gives a succeeded status only for `kSendFileComplete`, and failed statuses for `kNetLibFailed` and for any other value, with the matching texts.
- Each refusal reason in `start` marks every row failed with that reason, increases the failed count by the row count and returns `Refused`.
- Every row's preview shows the upgrade operation, and a started run marks rows busy with `kUpgrading`.
- A row whose device record is gone ends as `Skipped` and keeps its busy status.
- The config-backup check still refuses a file whose model text differs from the device's, or that is larger than `kConfigReadLimit`.